The document views have no way to zoom: the page always shows at one fixed scale, which makes it hard to read small formulas or to see a large page whole. Users want View menu commands to zoom in, zoom out and return to actual size. The status bar should show the current zoom. Each pane should keep its own zoom.

The main frame header already declares the creation helpers for the copy-as and import/export actions. It also holds the status bar labels for the lock keys. The view widget is getting a per-pane zoom through zoom(), setZoom(), zoomIn() and zoomOut(), and it emits zoomChanged, which the child frame passes on as changed. So the frame has to expose this in the UI. I'm declaring createZoomActions() and keeping the three actions plus a zoomLabel_ as members. That lets updateViewActions(pane), called from updateUi(), enable or disable them and refresh the label for the active pane.

The constructor calls createZoomActions() after createStatusBar(), so the label can go into an existing status bar. The new code goes in a separate view_actions.cpp rather than growing the main frame source. Edge cases: with no active pane the actions should probably be disabled. Zoom In and Zoom Out should probably also be disabled at kMaxZoom and kMinZoom. A test should check the enabling at those limits and the label text after each step.